A deep link whose text contains the word "restarted", for example zentravo://open/?next=restarted, makes the launcher act as if the page had restarted it. It then skips the instance checks while the main application is already running, and any web page can produce such a link. Such a link should reach the running main application like any other link. The installed version should stay untouched and nothing should be downloaded. A real restart, by the flag or when the running launcher starts a launcher to take its place, must still skip the checks.

Right now the launcher decides it was restarted by comparing its argument with the word restarted, and it logs "Checking if restarted -> '<arg>' vs 'restarted'" while doing so. The only end-to-end coverage is RestartedLauncherSkipsTheInstanceChecks. That test passes "--restarted", expects the log line for that exact argument, then expects "Detected V3 being restarted.", "Main window loaded" and "Message loop finished". The log format suggests the check looks for the word anywhere in the argument rather than requiring the flag itself, though the matching code still needs a look. If that is so, a link that merely carries the word in its query is treated as a restart.

The cause is that one ordinary string, which can come from any web page through the URL scheme, does two jobs: it is the link to forward and also the signal to bypass the single-instance logic. The tempting fix is to tighten the match to the exact flag. That helps, but it still leaves an argv word as the only proof. That also matters for the case where the running launcher starts a successor to take its place. I want that case to carry a separate mark the launcher gets from its parent, the environment variable ZENTRAVO_LAUNCHER_RELAUNCH set to "1", instead of an argument a link could imitate. A link should always go through the instance check.

I turn the existing test into a parameterized suite, RestartedLauncher, with two instances named Flag and RelaunchMark. With the flag, the launcher runs with "--restarted" as before. With the mark, it gets no arguments and the variable is set through world.extraEnvironment. Both must exit with 0 within 90 seconds and log, in order, "Detected V3 being restarted.", "Main window loaded" and "Message loop finished". Neither may log "Detected V3 instance already running.". The "Checking if restarted" line for '--restarted' must appear only in the flag case. In the relaunch case, the mark is what decides, not the argument comparison.

The new test covers the deep link. I build a 3.0.0 main application archive and extract it into data/ZentravoV3/app/last. I serve 3.1.0 so an update is available if anything wrongly takes the restart path. Then I start the installed program with "--launcher" and wait for its "listening" record. Next I run a launcher with zentravo://open/?next=restarted. The launcher should exit with 0 within 60 seconds. It should log the check against the whole link, then "Detected V3 instance already running." and "Deeplink sent successfully to Zentravo V3.". It must never log "Detected V3 being restarted.".

The test also has to prove the running application was left alone. There must be exactly one "start" entry, and its pid must equal the running process. The last event must be kClientAdded with the link as clientName. Info.plist must read the same as before. The running process's exe under /proc must still be the installed program. The service must have no requests for /app.tar. Together these show the link did not trigger an update or a second main application.

Beyond this test file, the restart detection in the launcher has to change to match. Whichever code relaunches the launcher also needs to set the mark in the child's environment, and it probably needs clearing so it does not leak into the main application. Both places still need a look.